ZARO.ini's settings routines write into a program-wide configuration image (Konf) while also taking a Connection. This means a caller cannot load or save the file into an object of its own without touching that global. The routines should read and write one self-contained session object. This matters when a scan stores addresses without disturbing the live link, and when tests run in isolation.

Today LoadINIDefault, ReadINIFile and NewINIFile take a Connection, but the Options keys (Module, RatedI, DevType, RatedU) are bound to fields of the global Konf through int16_t pointers captured in kProgramKeys. The RS-485 scan's StoreAddresses also reloads defaults and the file into the live connection just to rewrite the file. That clobbers the link options of the run, even though the comment says they should stay out of the file. I will make these routines take a MeterSession, which holds the connection plus an edited ConfigImage. IntKey's field becomes a member pointer into ConfigImage, resolved against the session's image. StoreAddresses can then load into a throwaway session.

This search-address test currently holds a bare Connection. It needs to own a MeterSession instead and bind a connection reference to session.connection. That way UseConnection and the per-test tweaks (kind, rtsFlow, replyTimeoutMs) still act on the same object after LoadINIDefault(session) resets it. The settings test needs the same change. Its round trip should set session.edited.MaxI and then check that ZARO.ini rewrites byte for byte.